The FTP client's URL encoding escapes every '%' it meets. A configured file path that already contains percent escapes, such as "%20", is therefore encoded a second time into "%2520", and the server is asked for a file that does not exist. Escapes that are already present should pass through as written, while a stray '%' is still escaped. Separately, the offline record writer needs a per-byte rule that depends on a byte's position in the field, and the current keep-or-escape interface cannot express that.

Today PercentEncode walks the bytes, keeps those the caller's predicate accepts and writes the rest as '%' plus two uppercase hex digits. PercentDecode runs its own inline test for an escape: a '%' whose next two characters are both hex, checked with `i + 2 < text.size()`. CFTPClient::UrlEncode's keep set excludes '%', so any escape already in the input becomes %25 followed by the two digits, which is the double encoding.

I want an encoding variant that copies a complete %XX sequence unchanged and skips past it. Everything else goes through the same keep-or-escape path. To keep the two directions in agreement, I'll move the escape test into one predicate that both encoding and PercentDecode use. A '%' at the end, a '%' with one digit, or one followed by non-hex still counts as a plain byte and becomes %25. Lowercase hex is kept as the user wrote it. I could decode first and then re-encode, but that would rewrite the user's escapes, for example normalising their case. Passing them through untouched is simpler and changes less. PercentEncode keeps its exact behaviour through the same internal routine with the flag off.

I'll also expose the single-byte escape on its own. The offline record file's Encode needs rules a per-byte predicate cannot express, since blanks count only at the edges of a field. It can then build its own loop around that function. Tests should cover: "a%20b" staying as it is, "100%" and "%zz" escaping the '%', a trailing "%4", PercentEncode still escaping '%', and PercentDecode giving the same results as before.